Painting a dense colour-graded trace is slower than it should be. Each segment of such a trace lands somewhere new in the image, in the per-pixel counters and in the grid table, and the walk keeps stalling on memory the caches no longer hold. At fast time bases this happens many times a second, so it matters. I want the polyline walk to stop waiting on those loads. That covers both the plain pixel case and the counted, colour-graded one, including the grid lookup at each counter. What ends up on screen must stay exactly the same.

Today `PolylinePainter::Polyline` walks the points from `first` to `last`, reading `at(a)` and `at(a + 1)` for each segment and handing the pixels to the pixel function. For a counted pixel function (`Counted<Pixel>`), each pixel also touches `counters_` at `x * rows_ + y`. `PaintColourGraded`'s function additionally asks `GridTest` whether that counter lies on the graticule, and `GridTest` answers from `Cells()`, a byte per counter at the same index. The image is row-major and the counters are column-major. A dense trace therefore jumps around three separate tables, and each jump is likely a cache miss that the walk simply waits out.

The positions are known well before they are painted, because the point list is already there. So I can ask for the image pixel and the counter of the point `kAhead` steps further on while the current segment is being drawn. When the walk reaches them, they have arrived. I'd start with 10 points ahead, which is a tuning value and not something to derive. I prefer this over reshaping the data, such as laying the counters out row-major to match the image. That would touch every user of the counter layout and still leave three tables in play. A software prefetch is local to the walk and changes nothing about the results.

The grid table has the awkward part. The painter knows nothing about `GridTest`, and I want to keep it that way. So the painter gets an optional pointer to any per-counter byte table that the pixel function reads at the counter's index, set through a small method, and fetched at the same cell as the counter. For that, `GridTest::Cells()` must become public so `PaintColourGraded` can pass it in before the walk. Calling it there also builds the cells up front instead of on the first `AtCounter`. That only moves the work earlier; the result is the same. Pixel functions that are not counted get only the image prefetch.

Edge cases. The lookahead must never read a point the loop would not read anyway. The loop already reads `at(last + 1)`, so the condition is `a + kAhead <= last + 1`, and near the end of the list nothing is fetched ahead. The point fetched ahead may lie outside the image or the grid. It may also be whatever marks an end of list for `ends(p, q)`, probably with arbitrary coordinates. The computed address can then be meaningless, but a prefetch is only a hint and does not fault. I should still check that forming those addresses does not trip a sanitizer build. The bounding rectangle passed to `bitmap_.Touch` and `painted_` stay untouched, since nothing is written ahead.

A test cannot see a prefetch. What it should pin down is that output is unchanged. Painting colour-graded and plain traces, including ones that leave the image, cross the grid, and contain list ends with both `ListEnd::Stop` and `Skip`, must give the same pixels and counters as before. Short lists, with fewer points than the lookahead distance, must paint correctly too. A timing comparison on a dense trace would show whether 10 is a reasonable distance.